Photo copies beside an exported CSV are made by their own ad-hoc temp-and-rename code, while backup copies use the shared whole-or-nothing file writer. Photo copies should get the same guarantees and cleanup, including keeping the source's permission bits, without paying a disk sync per picture.

Today CopyPhotoInto creates its own temporary file with mkstemp under a ".ledgora-photo-XXXXXX" name beside the target. It closes it, lets fs::copy_file overwrite it, renames it over the target, and unlinks it on error. That is a second, hand-rolled version of what AtomicFile already does, with a different temporary naming scheme. A leftover from a crash is probably not recognised by the stale-temporary cleanup, and the failure reasons are lost. The backup path's copyFileReplacing has its own copy of the read/write loop plus a chmod. Reusing AtomicFile as it stands would bring an fsync of the file and of the folder for every picture, which the existing comment rules out. So I give AtomicFile a Durability setting: Synced keeps today's behaviour and Unsynced skips both syncs. On top of that I add a CopyFileAtomically(fd, target, durability, error) that reads the open source to its end, commits, and then applies the source's mode bits, where a failed chmod does not count as a failed copy.

CopyPhotoInto then opens the source with O_CLOEXEC and copies it Unsynced. copyFileReplacing copies Synced and keeps its own setTimes. The loop retries on EINTR. The fd stays owned by the caller. A test should check both durabilities. A copy that fails part-way must leave the old target byte-for-byte and no temporary file. A successful copy must replace the target whole and carry 0640 from the source. A missing folder must give the not-found reason.